A whole-problem wheel search gives different wheels for the same seed depending on how fast the machine is. The search decides by the clock when to change strategy. Searching the whole problem should plan its work for the user's requested number of seconds, not for the time left to the deadline. Then one seed gives one wheel whenever the search reaches its target before the deadline.

Today `search` fills `SearchLimits` with only the deadline, the cancel hook and the target. So the search can only work out its budget from the time left to the deadline. That depends on when the call starts and how quickly the machine reads the clock. The search now counts its work in moves, and `SearchLimits` has a `seconds` field for the planned budget. I need to pass that budget through. I add a `seconds` parameter to `search` that defaults to 0, which keeps the old meaning: the time to the deadline, rounded to a tenth of a second. `searchWhole` passes `options_.seconds`, because there the search is the whole budget.

I leave the other callers at 0. They search pieces under a deadline that is shared with other work, so the user's seconds are not their budget, and I did not pass `options_.seconds` to them. They probably stay clock-dependent, and I should look at them. The deadline still cuts the search short either way. A test with a clock that runs ahead on each reading should give the same rows as a run with a normal clock. The search-level test already checks this on an 18-number space. A check at this level, through `searchWhole`, is still worth adding.